The browser has no Downloads window. Downloads cannot be seen, opened or cancelled from the application, and finished files cannot be handed to the desktop to open. The wanted outcome is a Downloads window that can show finished files in the user's desktop environment.

In main, the Application is built from a Services aggregate. It holds the WebKit engine factory, the GTK message box, the settings store and ProcessFolders(). The message box and store are locals that live for the whole run of main. Nothing there lets the application reach the desktop, so a Downloads window has no way to open a finished file or reveal its folder. I'll add a GioDesktop local next to GtkMessageBox and pass it as a new last member of Services. I'd rather inject it than call Gio directly from the window, because Services already works as the seam for platform pieces. That seam lets the benchmark and tests supply their own, which is probably why the download benchmark also pulls in platform/desktop.h.

Every place that builds Services has to pass the extra member, so the benchmark and any test harnesses still need a look. The desktop object must outlive app. Declaring it before app, as a local in main, gives that. A test should check that opening a finished download goes through the injected desktop and not Gio directly.